Several UI test hosts each register their own popup window class and then repeat the same WM_NCCREATE code that stores and reads back the owning object through GWLP_USERDATA. This duplication is noisy and easy to get subtly wrong. Test windows should be created, and their objects found again, in one shared way from the test support header.

Right now TestHost::WndProc and the tray test's TrayHost::Proc each copy lpCreateParams into GWLP_USERDATA on WM_NCCREATE and cast it back on every message. TrayHost::Create also fills in a WNDCLASSEXW, registers it, and calls CreateWindowExW itself. Other tests probably need a popup of their own too. I'll declare a CreateTestWindow helper in the support header. It takes the class name, the window procedure, the owning object, the title, the extended style, a RECT, and an optional parent, and it registers the class the first time it is used. Taking a RECT instead of x, y, width, height lets the tray host write {100, 100, 300, 220} in place of 100, 100, 200, 120. I still need to confirm the implementation turns that rect back into a width and height.

The lookup goes into a header template, TestWindowObject<T>. That way each procedure gets a typed pointer without a cast at the call site. It returns null before WM_NCCREATE, which matches what the current code does, so the `self &&` checks still hold. Existing tests should pass unchanged. The tray blink and menu tests are among those that exercise this path.